The PNG writer is moving from threads it spawns itself to tasks on Qt's global thread pool. Copies are also written from tasks on that same pool. The benchmark only times writePng when it is called straight from the benchmark thread. Nothing measures the case that matters in the app: a copy's PNG made from inside a pool task, where the writer has to share the pool with the task that called it. I want the all-cores writer also timed from a task on Qt's global pool, so that case shows up next to the direct one and its speed is visible.

Today measureWritePng records the time to copy the picture. It then loops over the benchmark state, timing writePng(picture, nullptr, threads) directly on the calling thread. It reports the result against that copy time, adds a cores_busy ratio (process CPU seconds over wall seconds) and a threads counter, and compares the size to Qt's. Because the writer now takes its helpers from QThreadPool::globalInstance(), a call made from a pool task competes with itself. The calling task holds one pool thread, so the writer's helper tasks can use at most the rest. A direct call hides that.

I'll add a fromPoolTask flag to measureWritePng that defaults to false, so existing callers like BM_WritePng and BM_WritePngKind keep their current behaviour. When the flag is set, each iteration starts a lambda on the global pool that runs the write and releases a QSemaphore. The timed block waits on acquire, so wall time still covers the whole write plus the small cost of dispatching the task. I'm using a semaphore rather than QThreadPool::waitForDone because other pool work could be in flight, and waiting for one specific task is what I want. Keeping the write in a shared lambda means both paths run exactly the same call.

A new BM_WritePngFromPoolTask runs the photo on all cores (threads 0) against qtPngSizeOnce(). It uses the same UseRealTime, min statistic and millisecond unit as BM_WritePng, so the two rows line up. cores_busy stays meaningful, because CPU time is measured for the whole process, pool threads included. The threads counter still reports idealThreadCount for 0. Since the caller occupies one pool thread, the number of helpers that actually run is probably smaller, and the gap between the two rows should show that. I'll also update the header comment to say the all-cores writer is timed from a pool task too. This needs the QSemaphore and QThreadPool includes.

The benchmark itself pins down only timing, not correctness. The writer's tests cover the harder case, where every pool thread is a writer, and check that no writer task is left at work after a cancel or a refusal. In the benchmark I only need to be sure the task has finished before the iteration ends. The semaphore guarantees that, and no pool task outlives the measurement.